When the demo's Administrator sits idle on a day with no appointments due, the periodic appointment check should stay quiet. An empty result is a normal outcome, not a failure, so nothing should reach the log or the message list. Walking an empty record set should likewise never count as an error.

Record sets are walked by starting with geheZuErstem, which checks anzahl() == 0 first and most likely throws "no current record" when the set is empty. The test helper namenVorwaerts gets around this with an istLeer guard. The appointment check probably walks its query the same way but without such a guard. If so, an empty day turns into a DatenFehler on every tick, and that ends up in the Logbuch or the messages. The monthly overview for a month with no appointments probably has the same problem. I could add istLeer guards at each call site, but that is easy to miss. So I'd rather give Recordset a start position that simply lands on EOF when there are no visible rows. It cancels any pending edit first and finds the first row through sichtbareNach. Every loop then behaves the same with zero rows or many.

For the test, I load the Demo data, set Administrator as the current user, put the clock at 10 December 2026 10:00, start the check and advance it six times in 10-second steps. The test has to show that all six queries actually ran (m_abfragen equals 6), so a check that skips its query can't pass. It must also confirm that the Logbuch and the messages stay empty. In the existing error-run test I also assert that no message is shown.